The code that turns degrees, minutes and seconds into decimal degrees, and back into text, is written out several times. Review position checks, the map placement code, the runway azimuth check and the UDDF geodesic distance each carry their own version, and each has its own rules for blanks, bad numbers and limits. Because of that, the same stored coordinate can be read differently depending on which screen or export reads it. I want one shared set of these routines used by all of them, so a coordinate means the same thing everywhere. Behaviour each caller depends on today must stay as it is.

Today `ReviewContext::position` parses the coordinates by itself. For latitude and then longitude it fetches degrees, minutes and seconds through `number()`. It gives up if any of the three is missing or negative, divides them by 1, 60 and 3600 and adds them up. It then rejects a latitude over 90 or a longitude over 180 and applies the hemisphere signs. The same arithmetic exists elsewhere in other forms. The map module has `DmsTexts` and `dmsText`. The runway check has its own `dddmmss` azimuth parser. The UDDF geodesic code has `decimalDegrees`, which treats any non-number as 0. The review header declares `degreesText`, which the runway azimuth warning uses. These copies have drifted, and that drift is the real problem.

I'll move all of this into one shared degrees header that the review, map, runway and UDDF code include. `DmsTexts` moves there so everyone can build the three texts the same way. Each caller keeps its policy through a named choice of routine, not through its own loop. Review positions use a strict, non-negative reading with an upper limit passed in (90 for latitude, 180 for longitude). Geodesic distance keeps the lenient reading that counts unparseable text as zero. Azimuths keep the dddmmss reading. With this, `position` only collects the cell texts per coordinate and applies the hemisphere signs, and `degreesText` leaves this file. One merged routine that tried to serve every caller with flags would just hide the differences, so I'm not doing that.

Every caller and include needs updating, and I still need to check that nothing else uses the removed `decimalDegrees`, `dmsText` or the review `degreesText`. Tests should cover several things. Review positions must still reject a missing or negative part and a value just over 90 or 180, while accepting exactly 90 and 180. The lenient reading must still treat "7x" as 0. The dddmmss reading must still reject minutes or seconds of 60. The formatted text must keep its zero padding and wrap at 360.